Large bookings are inserted in several pieces, and each piece writes the open transaction's changed pages to the SQLite log and syncs them. Pages touched again by later pieces get written again, so the log grows and the commit stays slow. Before the commit, the transaction's changes should reach the log once, with the sync still done off the window's thread.

Today the SQLite bulk insert's `finish` calls `sqlite3_db_cacheflush` and `syncLogLater`, and stores the future in the connection's `writtenAhead_`. `writtenAhead()` only hands back whatever the last `finish` left there. `bookUpload` books in budgeted pieces on the GUI thread, so every piece flushes on its own. A page that a later piece changes again is appended to the log again. So the flush should not be a side effect of each insert. It should be something the caller does once, when it is ready to commit. I am renaming the virtual to `writeAhead()` so the name says it acts. On SQLite it returns the base's ready future when there is no checkpointer (a database in memory or held exclusively) or when `sqlite3_get_autocommit` says no transaction is open. Otherwise it flushes once, tolerating `SQLITE_BUSY`, and returns `syncLogLater()`.

Keeping pieces from spilling early needs the cache to hold their pages. A small helper that bulk inserts hold and report to, with commit and rollback ending it, can do that. The base default, `ActivityBooking` and `bookUpload` follow the rename. A test should insert several pieces and then check that the rows still stay the transaction's own until commit. It should also check that the connection's cache size is back to what it was once the transaction ends.